A glTF model's image uri can name a texture file anywhere, including outside the model's directory through ".." or an absolute path. The model's buffers are already read only from its own directory. Textures should be held to the same rule: a texture that lies outside is not loaded and a warning is logged.

Today slot_texture resolves a material slot's texture through the image's uri and hands it to load_texture_relative with the model's directory. That function only joins the directory and the name. So a uri that climbs out of the directory, or an absolute path, gets loaded as a texture. The buffers are already held to the model's directory, so textures are the odd one out.

I don't want to change load_texture_relative in place, because other importers probably call it and may rely on its current behaviour. Instead I share one body with a flag and add load_texture_inside. When the flag is set, it runs check_file_inside_directory on the joined path. If the result is Outside, it logs a warning naming the texture and the directory, and returns 0. A file that merely cannot be read still goes on to the texture kind, which reports it. A null basePath is checked against an empty directory. Here I switch to the confined variant and update the comment. A test should pin down three cases: a uri inside the directory loads, a ".." uri yields 0 with the warning, and embedded images still resolve.